PictureComboBox still takes one flat props struct that repeats every common control field: name, parent, position and size, font, enabled, visible, cursor, hint, tab order and tab stop. Other controls already take common props plus their own. Bring it in line so callers, including tests, build it the same way.

Today PictureComboBoxProps carries the common fields itself, and the constructor passes them through ControlInitFrom(props, true, true). The two bare booleans hide what they configure. Panel and Button are also still built with one flat struct of shared and own fields, using separate left, top, width and height instead of .bounds. I plan to reduce PictureComboBoxProps to items, images, selectedIndex and dropDownCount. The constructor will take ControlProps and the own struct separately. The 145×24 default size, tab stop and font support move into a kTraits constant, so they are no longer literals in the props.

I will keep the own struct as a single member instead of four loose fields. That way the accessors just read from it. An out-of-range initial selectedIndex still has to end up as -1.

Every caller needs updating. The lists window helper now calls Add itself. The system-font test splits its combo so that name and font go in the first braces and images in the second. That test should still show the designed font being walked for the combo, now that font support comes from kTraits.